The new-character table button on the main toolbar is visible but disabled, so users cannot open the character table at all. It should open the table full-screen and step the main window aside. When the table is closed, the main window should come back where it was. Clicking the button again while the table is open should bring the table to the front.

Today buildToolbar disables m_TB_Szb along with m_TB_listenAndWrite, because the table's window is not part of the program yet. Now that Tfrm_shengzi exists, I want to enable the button, connect it to a new TB_SzbClick slot, and keep one table instance owned by Tfrm_Main. I create it lazily on first click rather than in createLongLivedWindows, so it costs nothing until it is used. The click stops mode timers and frees the lesson stream. If the table is already visible, it only raises and activates it. Otherwise it fills the screen's available geometry, shows maximized, and moves the main window off by the screen width plus 2000. parkForReader would instead mirror x, and that is hard to undo exactly.

I remember the shift in m_tableShift, and the close callback hands it back with std::exchange. That way a second close cannot move the window twice. The fixed volume setting is applied on every click, so a changed setting is picked up later too. A test should pin down that the window returns to its starting x after the table closes, and that a repeat click while open neither moves the window nor makes a second table.